Listing entries over a long date range is slower than it needs to be, because some fixed per-call work is redone for every line of a list. Output must stay exactly the same. Only the per-line cost should drop, since a year's range emits many entries.

In AppendList, the kind argument is fixed for the whole call, yet the loop calls KindWord(kind) again for each line it emits, right after the date and tab. The result cannot change within one call, so the work is repeated for nothing. I'll look the word up once before the loop, hold it as a std::string_view named kindWord, and append that each time. This goes together with the reminder-matching work elsewhere, which tests every rule against many dates over a range.

A string_view only works if KindWord returns something that outlives the loop, such as a literal or a static table entry. It probably does, but I still need to check. If it returned a temporary std::string, the view would dangle. The join logic for continuation lines, the anyEntry flag and the field order are untouched. A test should check that mixed lists, including a continuation line at the head of a list, give byte-identical output for each EntryKind.